When the settings program starts with no arguments on a machine with no display, nothing pins down what it does. It should not crash or write anything into the working folder. It should exit with the bad-request code and explain in Bulgarian, on standard error, that the window cannot be opened. This matters for people running it over SSH or from scripts.

Started with no arguments, the program tries to open its window. The existing test covers writing, showing and refusing from the command line, plus help. Nothing covers the case where there is no screen. Without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, Qt would probably abort while picking a platform plugin. The user would get an English Qt message and a crash status instead of our own explanation and kExitBadRequest. The program has to notice the missing display before building the GUI application and report it the same way as other bad requests. The path where no screen is found still needs a look.

The test runs the built binary inside an empty QTemporaryDir, with those three variables removed from its environment. It waits for the process to finish, then checks four things: a normal exit rather than a crash, exit code kExitBadRequest, a message that isBulgarianMessage accepts, and a folder that is still empty afterwards. Alongside this, the other refusal messages in reasonFor now also tell the user what to do next, such as choosing another folder or a shorter name.